When a frame step throws, the error report is shown in a modal box. That box's event loop keeps the frame timers firing, so every tick fails again and opens one more nested report, and one fault floods the user with error boxes. One fault should give one report per failed step, and the layout should stay open afterwards. The main window also needs to follow the selection, show status text for the entity under the mouse, honour the selection-border display switch and answer key-state queries. The loading progress should show the layout's thumbnail.

Today Tick only checks FOpen and FScene and then runs the whole frame step directly. Any exception goes up to whoever called the timer. The program's report for that exception is a modal box, and its event loop lets the frame timers call Tick again. So a failing step re-enters Tick, fails again and stacks reports without limit. I will move the body into a private FrameStep. Tick will wrap it in a try/catch that hands the exception to HandleException, and a bool FInTick will make Tick do nothing while a step or its report is still running. I clear the flag after the catch, so the next timer tick once the box closes can run and report again. That gives one report per real failure, and the guard never stays set. Catching inside Tick, rather than leaving it to every timer caller, keeps the guard and the report in one place.

The test needs a fake clock and a ShowFPSText that throws, with ShowFPS on. Its HandleException should itself call Tick a few times, to act like the modal loop. It should then check that the first failure gives exactly one report. It should also check that each later outer tick adds exactly one, and that the project stays open.

Alongside this, the host interface gains KeyDown, and the project overrides SelectionChanged, ShowStatusText, SelectionBordersEnabled and KeyDown. I forward each to an optional callback in TRRProjectServices. The defaults when no callback is set are: no-op, no-op, borders on, and no key held. Loading shows the serializer's thumbnail through a new progress hook whose default does nothing.